When a peer quits, other devices only learn of it at once if its exit notice is signed. An unsigned notice merely starts a background check, so the device stays online until the check times out. Any exit notice, signed or not, should take the device offline immediately. It should come back online as soon as it answers when asked, so peers see a quitting device go right away.

Today handlePubExit treats an unsigned notice, which any host can send, differently from a signed one. The unsigned path calls QoPeerChecks::exitNoticeHeard(uuid, false) only if the device is online, and it leaves the device online while the check runs. The test matches this: a device that answers stays online, and one that doesn't goes offline only eventually, within a 30-unit wait. The signed path already remembers the signature, calls takeExitedOffline and asks the device anyway, because a signed notice may be a replay. The same reasoning covers unsigned notices, so I'm merging the two paths. The merged path returns early if the device is already offline and otherwise takes it offline at once. Only a signed notice is remembered. An answering device then comes back online and re-delivers an "added" notice.

This only works if a stopping daemon really goes silent. So in QoDaemon::stop I'm calling stopServices before waiting for pulls, so the router stops answering right after the exit notice. In the test, an unsigned notice for an answering device should make online() false immediately, then true again, with one more offline delivery and more added deliveries. For a silent device it should be offline at once and stay offline after the check, while its trust and pairing are kept.